The FTP client's TLS paths (receive, send, handshake) each repeat the same translation of a TLS step outcome into an I/O result or a poll direction. That makes the code harder to read and easy to let drift apart. It should be consolidated, with no change in behaviour.

Today Receive, SendAll and Handshake each switch over the TlsStep a TlsLink call returns. Done, Closed and Failed map to Io::Ok, Io::Closed and Io::Failed. WantRead and WantWrite set the poll events before Await. Each copy starts from its own default events (POLLIN for reads and the handshake, POLLOUT for sends) and only overrides the opposite direction. I want one static helper in FtpClient that takes the step and a reference to events. It returns the final Io when the step ends the loop, and otherwise sets events explicitly for both Want cases and returns nullopt. Setting both Want cases explicitly makes the result independent of each caller's default. The header needs a forward declaration of detail::TlsStep so it can name the enum in the declaration.

SendAll is the edge case. There, Done does not end the loop: it advances `sent` by `put` and continues. So SendAll checks for Done itself before deferring to the helper. Otherwise a partial write would wrongly return Io::Ok. Tests should pin down that a TLS write needing several Done steps still sends every byte. They should also check that WantRead during a send polls for POLLIN, WantWrite during a read or handshake polls for POLLOUT, and that Closed and Failed still propagate unchanged.